The print-process tests check that no page pictures are left behind in the temporary folder. They use the shared system temporary folder, so pictures that other programs create and delete at the same time can look like leftovers. The tests then fail for reasons unrelated to printing. The check should only see files this test produces.

The printing code writes its page pictures to QDir::tempPath(). The tests in TestPrintProcess look there afterwards to confirm nothing was left behind. That folder is the system-wide one, so any other program creating or removing files during the run can disturb the count. I can't stop other programs writing there. The simplest fix is to send the whole test case's temporary files somewhere private. I keep a QTemporaryDir as a member, so it lives for the whole test object and is removed with it. In initTestCase I set TMPDIR to its path before anything prints.

This only helps if QDir::tempPath() actually honours TMPDIR on the platform. So I compare it against the folder's path straight away, and the run fails loudly if it doesn't instead of quietly checking the shared folder. cleanupTestCase still only calls EndProgramThreads.